The user-switch test for VarnekService still describes the old timing and outcomes, and the service's sign-out now has a bound of its own. Three things are stale. The test expects only Varnek's single 30-second caller time-out to end the wait. It expects a token request held before the sign-out to be refused as "nobody signed in". It expects exactly one deauthentication.

The test should check the real guarantee. A token request served before the sign-out gets the first user's token, and that token is later revoked. The first session ends at the servers at the latest by the service's next request. The second user's sign-in always survives.

Today the fixture moves time with one `advance-clock` of 30000 ms on the UI program's loop clock. It then waits for a screen whose popup reads IDS_QELMAC_POP_PROCESSING_FAILED, and expects the caller to hear resultCode "1". That matches a design in which only Varnek's wait is bounded. Now the service ends its sign-out inside its own bound, on the test clock. Varnek's wait is longer and runs on its loop clock. So the test has to move both clocks: first the service's bound with `Sim::TestClock::Advance`, then Varnek's answer bound through the harness `AdvanceClock`. The numbers should come from the shared `CVKSignOutBound` constants, so the test and the programs cannot drift apart. The sign-out wait test uses the same pattern, and `WaitPopup` replaces the hand-written popup predicate.

`ReleaseTheHeldReply` currently insists that the held token request is always answered with result 1 and "Varnek does not exist". That holds only when the reply comes back after the other user has signed in. When it comes back first, the sign-out waits its turn behind the request, and nothing of the new sign-in goes ahead of the service. The request is therefore served for the first user, who is still signed in, and returns result 0 with an access token. I pass that token out through a reference, because the end of the test must show that the sign-out revoked it. When `pToken` is null, the case where the sign-out itself is held, the function returns early. The token then stays empty and that check is skipped.

The deauthentication checks also have to move and loosen. Today they sit before the broadcast check and demand exactly one request. When the service's bound cuts the servers' round short, the session stays on its mark. The service's next request ends it, so there can be more than one deauthenticate. Every one of them must still carry `userauth_token=` plus the first user's token. I move these checks after the final token request and wait for the service program to end, since that request is what finishes a marked session. Asserting "not empty" and checking each body is the honest form of the guarantee.

One new assertion guards the risk this design brings. Replaying a marked session must never touch the second user. So I check that the other user's user-auth token still maps to that user, defaulting to a sentinel so a failure reads clearly. Alongside it, the first user's devices must be gone, and the first user's user-auth token and any access token handed out before the sign-out must no longer resolve.

The local `Hold` helper built a `FailureRule` with a 600000 ms delay, used once. The other service tests now hold replies through a shared helper. I drop the local copy and the `FailureRule` include. I still need to check that whatever holds the reply in this file's setup uses that shared helper.

The header comment has to say all of this in prose: the two bounds and the outcome for a reply served before versus after the other sign-in. It should also say that the first session ends at the latest on the service's next request, and that the second sign-in is never removed. The expected broadcasts and the final token request going to the other user stay as they are.